The window's account, server, proxy and reply records can only be filled from the settings boxes as part of a full save, which also updates the current account, writes settings and reloads them. Another save path needs those records up to date without those side effects.

At present `SaveUserSettings` does everything in one pass. It asks `Others().BuildSettingsRecords` for the pane's fields and copies `SubAcNo` and `SubAcPassword` into `MSMS::CurrentAccount()`. It takes server slots 1 to 3 from `ServerTable`, reads `ProxyType` from `cmbProxyType` (0 when nothing is selected), and then calls `SaveServiceSettings`. After that it saves the CountryZone and calls `LoadUserSettings`. A caller that only wants `account`, `servers` and `replies` filled from the boxes cannot get them without the save and the reload. The pane's reply-settings save is probably such a caller. If it calls the whole save instead, it reloads the form in the middle of its own work.

I will move the record-filling part into its own window method. `SaveUserSettings` will call it first and then do the rest in the same order as now. The current-account update stays in `SaveUserSettings`, because it is a side effect and not part of filling the records. The window's header needs the new declaration. The pane's comment should describe only the fields it fills. A test should check that the fill step leaves `CurrentAccount` unchanged and writes nothing. It should also check that a full save still stores the same records and the country zone, including the proxy fallback to 0.